Closing the main panel while a scaled board view is still open can crash. During the panel's teardown the view still repaints the strip control, which may already be gone. The view should survive the panel and its strip going away in any order, simply skipping what no longer exists.

Today `bringUpToDate` reaches the strip through `m_panel->ChimeiCtl()` each time `m_stripDirty` is set, and calls `drawInnerScaled` on the result. Nothing checks that the strip is still alive. While the panel is being destroyed, its children may already be deleted while events still reach the view's filter, so this call can run on a dead object. The member `m_panel` is a `QPointer<Form1>`. During destruction the `Form1` part is probably already torn down, and the header comment for the change says the filter still sees events at that point.

I'll hold the strip in its own `QPointer<ChimeiCtl_A>`, taken once in the constructor. I'll also widen `m_panel` to `QPointer<QWidget>` so it stays meaningful mid-destruction. Then I draw only when the guard is non-null, and I always clear `m_stripDirty` so a vanished strip doesn't leave the flag stuck. Every other use of `m_panel` as a `Form1` still needs a look. A test should destroy the panel and the strip while the view is open and dirty, then repaint without crashing.